The hint-answer benchmark times each answer only by the wall clock. When the machine is busy with other work, those times stretch, and the median, 99th percentile and slowest figures stop saying anything about our own code. They may just reflect whatever else was running at the time. I want each answer also timed by the processor time the benchmarking thread itself uses, and reported with the same three figures beside the existing ones. Then a slow reading can be traced either to our code or to a loaded machine.

Today BM_HintAnswer goes over every switch combination and 10000 tickets. For each answer it times Solve followed by NextLabel with std::chrono::steady_clock, in microseconds, and pushes the result into one vector. After the run it sorts the vector and sets "answers", "p50_us", "p99_us" and "max_us". The percentile lookup indexes at q times (size − 1) and truncates. The vector is cleared at the start of each iteration, and the benchmark runs one iteration.

The problem is that steady_clock measures elapsed time. If the scheduler takes the thread off the core, or a cache-thrashing neighbour slows it down, that time is counted against the solver. This hits the tail figures hardest, so p99 and max can spike for reasons unrelated to our code. Per-thread processor time leaves out time the thread is descheduled, so it is the natural second measure. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert seconds and nanoseconds to microseconds as a double. That needs <ctime>. It is POSIX and not portable C++, which is acceptable if this benchmark only builds where that call exists; that still needs a look.

I'll keep the wall-clock measure rather than replace it. The two together are the point: wall close to cpu means the number is trustworthy, and a gap means the machine was loaded. So there will be two vectors, wall and cpu. Each answer gets a CPU reading taken just before the steady_clock start, and another taken after the wall duration is pushed, so the CPU window encloses the wall window. The sort-and-percentile code would otherwise be written twice, so I'll move it into one helper that takes the vector and a prefix string (hence <string>). The empty prefix keeps the existing counter names unchanged, and "cpu_" gives the new ones. The "answers" counter takes the wall vector's size, which equals the cpu vector's size.

On edge cases: the thread CPU clock has coarser effective resolution on some systems, so very short answers may read as zero or be quantised. That is fine for percentiles but worth knowing when comparing against the wall numbers. The clock_gettime call itself costs a little and lands inside the cpu window, which slightly inflates cpu times. The helper sorts in place and calls back(), so it assumes a non-empty vector. That holds because the loop always produces answers. I'm also dropping the reserve call; with a single iteration it only saved reallocations.

To check the result, a run should show six timing counters plus "answers". Each cpu_ percentile should be roughly at or below its wall counterpart on an idle machine. Under deliberate background load, the wall tail should grow while the cpu tail stays put.